sonvara-batch's formats are listed by hand. The usage text names fixed extensions for convert and --format, so it can fall out of step with what the program actually reads and writes. Users have no way to ask which formats are supported or which ones can only be read. I want a "sonvara-batch formats" command that lists each format with its extensions and whether it is read, written, or read through a decoder component. The help should point to that command, so there is one source of truth.

Right now the effect-verb file, the batch-run file and the main file each keep a private copy of Fail(), which prints "sonvara-batch: why" and returns 2. The literal exit codes 0, 1 and 2 are also spread through these files. Only the main file names them, as kExitDone, kExitCancelled and kExitFailed. Because I'm adding a formats listing beside ShowBatchScript and ListBatchCommands, and switching every tool from formats/file_kind.h to formats/format_table.h, this is a good moment to move Fail and the three codes into a shared tools/exit_status.h. Adding a fourth copy would only make the drift worse.

In this file I swap the include, drop the local Fail, and use kExitDone, kExitCancelled and kExitFailed where RunEffectVerb and ListEffects return. The exit codes stay 0, 1 and 2, matching what the usage text promises. In RunEffectVerb the early return when a step already printed its own message must still be a failure, so it becomes kExitFailed.

The --format parsing has to take its index from the written-extension list in the table, so it stays aligned with output.format. StreamTypeExtension must also reject kinds that are only decoded by a component.

Tests should pin that effect runs still return 0, 1 and 2. They should also check that formats reports each entry's extensions and its read/write status.